On the SDL back end, DirectX enumeration always reports the host's single fixed default card, whatever the window system actually has. A player with several monitors can't pick one, and the card names mean nothing to them. I want every display that SDL knows about to show up as its own card, named after that display. The first display should be the primary card, and every card should offer the host's 3D device. If the window system reports no displays, the default card stays as it is. When there are more displays than cards, only the first ones are kept. Tests must cover all of this.

Right now the fake machine's adapter list only changes through HostInjectSetAdapters, which test code drives with prepared records. The SDL back end's Start never touches it, so whatever the machine holds by default is what enumeration hands out. To surface real displays I need one way to turn a list of display names into adapters. SDL fills that list at start-up, and a test can fill it with names it chooses.

I'm putting HostMachineUseDisplays next to HostMachineConfig instead of calling HostInjectSetAdapters from SDL code. Building full HostFakeAdapter records in the back end would copy the default adapter's capabilities and devices there. It is simpler to start each display from HostInjectDefaultAdapter and change only the description and GUID. The first display keeps a null GUID, because it is the primary. The others get a GUID made of "PLNDISP" plus the index in byte 15, so each one is distinct. On the SDL side I call SDL_GetNumVideoDisplays and SDL_GetDisplayName. If a name is missing or empty, I fall back to "Display N".

Edge cases. An empty name list leaves the adapters untouched, so a headless start still has the default card. Long names are cut down by snprintf to fit the description field. The count is capped at HOST_INJECT_MAX_ADAPTERS, and enumeration itself probably caps again at DX_MAX_CARDS.

The test lives in the DXEnum suite. An empty list must still produce a single "Host display" card. Three names must give three cards with those descriptions, the long one cut to the field size minus the terminator. The primary card's guidPointer must be null, and the other two must be non-null with different GUIDs. Every card must have flags 0x13 and exactly one device, "Host 3D device". Finally, HOST_INJECT_MAX_ADAPTERS + 5 names must still fill the last card slot, and that slot's GUID index byte must match its position. The test file needs the internal header to see the new function.